Starting a game is handled ad hoc by each caller, and the game's state can be changed from outside without checks. Board size, handicap, side to move, marking and capture counts are open fields. The record stepper, the network session and the tests each reset the game their own way. The record stepper even keeps its own copy of handicap and setup-stone placement and draws the stones itself. I want one place where a game starts from a described setup, with the game's state readable but not writable from outside. Resets should then stop drifting apart between modes.

Today `putOnBoard` writes `BoardSize`, `HandicapCount` and `ThreeStoneLowerRight` straight into `m_game`, calls `InitWeiQiGame`, and then runs its own `placeSetup`. That helper decides between two paths. If there are no white setup stones and the black ones are either absent or exactly the standard handicap points, it calls `SetLocalHandicap`. Otherwise it sets each point, hands the move to White when black stones were placed, and removes groups without liberties. It then draws every surviving stone on `m_board` and reports how many were removed. The network session does its own version of the reset by hand: it zeroes the handicap, clears `MarkingDead` and point marks, and reinitialises. The tests do yet another. Every caller has to know the right order, and any one of them can forget a step. A missed marking flag or a stale handicap would leak from one mode into the next.

So I want the game itself to own "start a new game from this setup". It should take a setup description, place handicap or explicit stones, remove dead setup groups, and report the removed count through an out parameter. In the stepper, that makes `placeSetup` and its `<set>` include go away. `putOnBoard` becomes a single `m_game.newGame(m_start.setup(), &removed)`, followed by `m_view.recordStarted()` so the view learns a record began. I ignore the return value because the readers only hand over records whose start is valid. I note that with a comment rather than adding a second check here. Keeping `placeSetup` in the stepper and only tidying it would leave the network session and tests duplicating the reset. That duplication is the problem itself.

With creation centralised, the state fields can become private behind accessors. I have to touch every read in this file. That includes `SideToMove()` in `stepForward`, `stepBack` and `boardClick`, plus `MarkingDead()` in `leaveMarking` and `wheel`. `drawHeldBoard` needs `BoardSize()` for its loops and `BlackCaptured()`/`WhiteCaptured()` for the captured labels. Writes go through `setSideToMove`. `setSide` used to show the side on the board itself, but only when not held. Now the game informs its view when the side changes. While held it probably has no view attached, so the old `m_held.on` check drops out. `drawHeldBoard` still calls `ShowSideToMove` when the held board is redrawn, so the picture catches up afterwards.

There is a related semantic point in the game. `PlayChess` ignored its `side` argument and used the stored side to move; it will now use the argument. This file already sets the side to `node.colour` before playing in `stepForward`, and passes `SideToMove()` in `boardClick`. Both callers stay consistent either way, but I should check other callers for a mismatch.

Edge cases I need to keep working are these. A GIB record names no stones and must still get the fixed layout. An SGF whose `AB` exactly matches the standard points should get the fixed layout too. Explicit stones that capture each other must still report a removed count, so the refusal messages in `putOnBoard` stay right. Black setup stones must still leave White to move. Undo in `stepBack` still relies on `state.placed`, and nothing about setup stones enters `MoveList` there.

Elsewhere, the network session's `enterMode` becomes a fixed zero-handicap new game at the current size. The writer tests build their games through the new entry point. The one-stone and 9×9 four-stone `setupLine` cases drop out, and I should confirm that matches what setups are now accepted. Tests should pin down several things. The standard layout must still write the fixed line, and the lower-right three-stone variant must write its own points. An explicit-stone record must place, capture and report removals correctly. A new game must never carry marking or handicap state over from the previous one.